Publishing today needs the private signing key on the same machine that holds the game folder and the server tree, because the list is signed and put live in one step. We want to keep the key on a separate machine. A new "hazirla" command should run every publish check and put the objects in place, then leave the unsigned list and its news in the target's "hazirlik" folder, with nothing going live. The prepared list should name the keys the launcher carries, so the signing machine can show them and refuse a key the launcher does not trust.

Right now `publishGame` does everything in one pass. It collects the files and runs `checkKeys`, which turns away the development key unless it is allowed, reads the launcher's key set into a local `KeySet` and requires the signing key to be in it. It then takes the tree lock through the file-local `lockTarget`, writes the objects, builds the list text, calls `signList`, writes the news files that have a source, stages the list and signature, and promotes them. Signing sits in the middle of that sequence, so nothing can happen without `options.signingKey`.

I want a `prepareOnly` mode in `PublishOptions` that runs the same path and stops where signing would begin. I could write a separate prepare routine, but then the version judgment, removal rules, launcher checks and object writing would be copied and could drift apart. A single flag keeps those steps identical. The command layer already switches between "yayinla" and "hazirla" and leaves out `--ozel-anahtar` and `--gelistirme` in prepare mode.

`checkKeys` still has to read the launcher's key set in prepare mode. A launcher without one should fail here and not on the signing machine. There is no signing key in prepare mode, so the development-key check and the membership check only run when `prepareOnly` is false. The set that was read goes out through a new out-parameter so the caller can use it. Each key is written as a `kPreparedKeyMark` line, followed by its hex, ahead of the rule lines. Launchers read these lines as comments, so the key list travels inside the one document being carried and needs no side file.

The placement sequence should be reusable, because putting a signed list live later has to follow the same order. I'm moving it into `placeListDocuments`, which takes the news as two pointers where null means unchanged. Before anything is written it now calls `archiveLiveList` for the replaced version. If archiving fails it stops with a message that nothing changed, since that step comes before any write. `lockTarget` becomes `lockPublishTarget` and moves out of the anonymous namespace, so placement and pruning can hold the same lock. The header declares both functions.

`writePreparedList` handles the edge cases. It creates the "hazirlik" folder if needed and deletes any signature left from an earlier preparation, because that signature belongs to another list. For each news slot it either writes the bytes or deletes a stale prepared copy, and treats `ERROR_FILE_NOT_FOUND` as success. It writes the list last and reports its path in `result.preparedList`. The prepare run still holds the lock and still reads the live list, so the version check works against the live tree. It never archives, because it replaces nothing.

Tests should cover the following. A prepare run leaves the live list, signature and news unchanged. It produces a list whose leading lines carry the launcher's keys. It removes an old signature from "hazirlik", and removes a prepared news file when no news is given. A launcher without a key set still fails in prepare mode. A normal publish still refuses a foreign key and still puts its documents live in the same order. A normal publish now also copies the previous list into the history, and a failed copy leaves the tree untouched. The signing-side code that reads the key lines back still needs a look to confirm it matches the format.